Outgoing HTTP requests from the Linux (libcurl) request component carry no User-Agent header, so servers cannot tell which tool, version or platform is calling. Both request components should send the same agent line, naming the tool, its version and the platform.

The libcurl component sets up its handle with a total timeout, http/https-only protocols and redirect protocols, and follows redirects only for a GET. It never sets an agent, so libcurl sends no User-Agent header. The WinHTTP component deliberately passes no agent name to WinHttpOpen to match this. I want one shared source for the agent line, toolAgent(), and both components should send it. On Windows the line is widened and given to WinHttpOpen. Here it goes through CURLOPT_USERAGENT on the easy handle. I prefer that to adding a raw header to the request's header list because libcurl owns it as a handle option, and it stays separate from the caller's headers. libcurl copies string options, so passing c_str() of a temporary is fine.

The version part of the line must always show a point and two decimals. A plain double conversion would print 1.1 or 2 instead of 1.10 or 2.00. Tests should cover that formatting with cases like 1.1, 2 and 10.5. They should also pin the platform name to "Linux" here, and probably check against the local test server that the header actually arrives.